The new working copy dialog assembles its "workingcopy new" command text by hand with format strings, while every other version control command comes from the shared command text builders. That leaves these two forms (svn and sos) without unit tests and open to drift in option names and quoting. They should be produced by the shared builders, with identical output, and be covered by the builder tests.

Today the dialog's gBuildWorkingCopyCommand calls gFormat with literal "-path", "-vcstype", "-url", "-username", "-server" and "-project" text, and quotes each field with cmdtext::Q. The version control texts module already makes "workingcopy update" and "workingcopy refresh", and elsewhere in it options are built with gOptionValue on typed arg tags. I'll add one svn builder and one sos builder there, in the same style. I'll pass "svn" and "sos" unquoted because they are fixed words, and run every user value through Q, as the dialog does now.

The dialog then becomes a thin switch on the page, and it no longer needs Format.h or the quoting header. The arg tags for path, vcstype, url, username, server and project probably exist already, but I still need to check. Tests should check the exact text for both forms, including a value with a space being braced, for example "{my project}".